When a display is turned back on, its saved placement is read from an output property that any X client can write. If that property names a rotation value that is not exactly one of the four plain rotations, the bad value is still used. Such a placement should be ignored, just as a placement tied to a display that is off already is.

In `commit`, when an output is enabled I read `kPlaceProperty` and look up `place[4]` as an anchor in `targets`. If the anchor is missing or off, I clear `place`. Otherwise I use it: `place[2]` as the mode when `hasMode` accepts it, and probably `place[3]` as the rotation further down. The mode is checked, but the rotation is taken on trust. Since any client can set this property, `place[3]` may hold zero, a reflection bit, several rotation bits or junk, and that value would reach the CRTC setup.

I am adding one more reason to throw the whole placement away: `place` does not have five entries or `place[3]` is not exactly one of `RR_Rotate_0`, `RR_Rotate_90`, `RR_Rotate_180` or `RR_Rotate_270`. Clearing `place` drops back to the existing fallback, the first mode in `o->modes`, rather than fixing up a single field. That keeps the old all-or-nothing handling, so the saved mode, rotation and anchor never get mixed with defaults. Reflect bits are rejected too, which I accept for now. A test should write a place with rotation 0 or with two rotation bits and check that the output comes up at its default mode and is not anchored. It should also check that a valid rotation is still honoured.